The segment-plan test named for "odd thread counts" does not say what it checks. Rename it and add a short comment so readers know the actual rule: a thread count of zero or below plans like one thread, and small files keep the minimum segment size.

The test `OddThreadCountsKeepTheMinimumSegment` checks three things. `PlanSegmentSize(1 << 30, 0)` and `PlanSegmentSize(1 << 30, -5)` both give the whole size, `1 << 30`, so a count below one is treated as a single thread with one segment. `PlanSegmentSize(1000, 32)` gives `kMinSegmentSize`, so a small file never splits below the minimum. The name only suggests the third case, and "odd" reads like "uneven", which neither case is about. So the name hides the rule people are most likely to look for.

I am keeping the assertions exactly as they are. Only the name changes, to something like `ThreadCountsBelowOneCountAsOneAndSmallFilesKeepTheMinimum`, plus a two-line comment stating both rules. Splitting this into two tests would also work, but the cases are short and belong together. The test goes on pinning the zero and negative counts to one segment for the whole file and the small file to the minimum. I should grep in case anything filters tests by the old name.